The source is not laid out the way the project's formatter would lay it out. In places, short if-bodies sit on their own line, and trailing comments on neighbouring constant declarations use uneven spacing. Running the formatter over the tree therefore produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In ErrorBoxParent, the if that picks the root ancestor of the owner window has its body on a separate line. The formatter's current settings probably join a short if-body onto the condition line even when an else follows. The comments on kTitleIsAppId and kPreventPinning are also padded to a column the formatter doesn't use, which is four spaces after the longer declaration's semicolon. I'll take the formatter's output as it is rather than rearranging these by hand or adding off/on guards. Hand-tuned layout would just drift again the next time someone reformats.

Nothing semantic changes. The condition, the ApplicationWindow fallback, the flag values 0x1000 and 0x2000, and the sixteen-bit check all stay identical, so no new test is needed. The existing build and tests should still pass unchanged. The same pass probably touches other files with the same kind of rewrapping: long call arguments, an include moved into sorted order, aligned member comments, and test tables. Each of those needs a quick read to confirm it is purely whitespace and ordering. The include reordering deserves extra care, since moving headers can matter if one depends on another being included first.